Every save currently rewrites all four data files: clients, projects, sessions and invoices. This happens even when only one of those lists changed. Each rewrite replaces a file that already holds exactly what would be written, and it can also trigger the backup and kept-aside handling for that file. A save should write only the files whose records actually changed since they were last written. A file whose contents are unchanged should stay as it is on disk.

Right now the controller keeps its saved lists as plain vectors of shared pointers (ProjectList, ClientList, SessionList, InvoiceList). saveList encodes and hands every list to writer_ on each call, so there is no way to tell what changed. The record context already counts changes per record class through its marks. My plan is to store the four saved lists as RecordList<R> tied to those marks: arrProjects_, arrClients_, storedSessions_ and arrInvoices_. I also keep a per-kind savedChanges_ holding the change count at the last successful write. saveList skips the write only when that count still matches and writer_ reports the file is still what it wrote. If the file changed on disk, or was never written, it still writes. I record the count only when result.ok is true, so a failed write is retried on the next save. selSessions_ stays a plain vector because it is never saved.

A cheaper-looking option is to compare against the encoded bytes in memory each time. But then every save still does a full encode, and that is what I want to avoid. The risk is that a mutation slips past the marks, which would silently lose data. To guard against that, I add verifySkippedSave, switched on by kVerifySkippedSaves in the test build. It re-encodes a skipped list, compares it with the file, and aborts on any mismatch.

The constructor now has to build context_ before the lists that point at its marks, which probably means reordering the members in the header. Every call site also has to move to items(), assign, erase and eraseIf. Tests should check through file inodes that a save writes only the kinds that changed.